The per-line VAT totals test only checks a tax rate of 0 in a separate, freshly opened dialog. It never checks that typing 0 into the rate field of a dialog that already has line items updates the live totals. The test should cover that, so a rate of 0 on a populated invoice is known to drop the tax to zero right away.

In liveTotalsWithPerLineVat the test fills in items, types 7 into taxRateSpin and expects the totals "26.00", "5.00", "21.00", "1.48", "22.48". It then moves to 6.99 and checks the rounding. The only zero-rate check comes later, in a second NewInvoiceDialog built from the same db. So the live recalculation path on a populated dialog is never driven to 0. If a zero rate were skipped or cached there, nothing would catch it.

I'll add a step right after the 7 % check. It types "0" into the spin box and expects tax "0.00" and total "21.00", while subtotal, discount and net stay at "26.00", "5.00", "21.00". Putting it before the 6.99 step also shows that a nonzero rate still recomputes correctly after zero. That step keeps its existing expectations, so they need no change. I'll keep the second-dialog check, because it covers a separate path, a rate set before any lines exist, and change its comment so the two zero cases read differently.